Every game the reader parses gets its hand totals by summing the hands into doubles and then converting them to stored form. That costs too much on the parsing path. The reader needs a faster way to get exactly the same stored totals, and games it cannot handle quickly must still be covered.

Today each game goes through SumHands and then StoreTotals. SumHands builds a GameHandTotals with double square sums, and StoreTotals checks whether those sums fit the stored form. The arena's EndGame and StyleAccumulator::SumAgain both run this pair. I want one integer step that writes the same StoredHandTotals bytes, and I declare it next to StoreTotals so callers can swap it in. It must fail when it cannot answer exactly. I bound it by kMaxSummedHands = 63 hands and changes within ±2^26 points, probably so squared changes summed over a game stay inside integer range. It must also fail when the sum does not fit.

Because it can fail, SumAgain has to fall back to SumHands plus StoreTotals, since a long game's totals may still fit. EndGame simply keeps no totals when it fails. A test should compare stored bytes with memcmp against StoreTotals(SumHands(...)) over generated games. Both paths should reject a change of 150 and one of 1<<27, and the new step should reject 64 hands.